The test that discards the DeepSeek settings page during a key validation depends on a one-second delay on the stubbed models reply. That is timing-sensitive and can flake on a loaded machine. The late reply should be released exactly when the test decides, after the page is gone.

Right now discardingThePageDuringAValidation enqueues the models reply with delayed(1000). It waits until the stub has seen one request, resets the page, then waits on finished. The test only holds if the page reset happens inside that second. A slow or busy machine can deliver the reply while the page still exists, so the test would be checking the wrong thing. Making the delay longer only moves the race and slows every run.

The stub already lets a reply be held until the test releases it; the other suites are moving to that for the same reason. So I enqueue the reply with held() and call releaseHeld() right after m_fixture->page.reset(). The existing QTRY on requests().size() == 1 still makes sure the request is in flight before the reset. The test then asserts, with certainty, that a reply arriving after the page is gone changes nothing: storedModel() stays nullopt.